When a second copy of the program starts while the first is still starting up, the first copy answers the hand-over on its socket as soon as `start` returns. That is before its main loop runs. If the first copy then dies before the loop, for example because its display cannot be opened, the second copy has already left and its arguments are lost.

When a copy ends, it should also take away only its own socket, never one a later copy has put at the same path. Hand-overs should only be accepted by a copy that will actually take them in.

Today `start` binds the handoff socket, queues the launch arrival, and then calls `server->serve()` itself before handing the server to the instance with `instance.listen`. From that moment a knocking copy is answered on the listener's thread. Its arguments are pushed into the queue and it exits with status 0. Nothing guarantees that the process will ever drain that queue. If the program fails between `start` and its main loop, say because the display does not open, the hand-over is acknowledged and then dropped.

The fix I want is to stop serving inside `start` and let the program decide when. I'll add `Instance::serve`, which forwards to the held server under `lock_mutex_`, and the program calls it once its loop is running. Until then, knocking copies sit in the socket's backlog, which the comment above the bind already relies on for the window between binding and queuing the launch arrival. I considered keeping `serve` inside `start` and adding some readiness flag that answers "quitting". But the backlog already gives the right waiting behaviour for free, and it keeps `start` from knowing anything about the loop.

The second half is about ending. When a copy ends, something has to take its socket off the path. The new test for this shows the concern: an earlier listener withdrawing or being destroyed must not remove a later listener's socket renamed onto the same path. I'll give `HandoffServer` a `withdraw` that removes the path only when it still leads to this socket. To make "this socket" precise, `listen` will `stat` the temporary before the rename and store its device and inode as an `Identity`. Taking that stat after the rename could catch someone else's file. `withdraw` keeps listening for connections already made; it only takes the name away. `Instance::withdraw` forwards to it, so the program can call it as it ends while the lock is still held. A copy arriving in that gap finds no socket and waits for the lock instead of knocking on a dying process.

Edge cases I want covered: a copy whose first instance ends without ever serving must not exit. Its connection sits unanswered and is then dropped. It should treat that like a declined hand-over, wait for the lock, and run as the first copy with its own arguments as the launch arrival. Whether that path already works through the existing "waiting for it to let go of the lock" logic still needs a careful look at how a closed, unanswered connection is reported. Existing tests that expect the first copy to answer need an explicit `serve()` call now, including the one where the first copy is quitting.

For tests, the `Handoff` suite gets one that checks a lone listener's `withdraw` removes the path. It then has an earlier listener withdraw and be reset after a later one has taken the path, and expects the path to survive until the later one withdraws. In `Start`, the existing second-copy test knocks from a thread and checks that the inbox stays empty while the first has not served. It then serves, joins, and expects the second to have left with its arguments delivered. A new test lets the first instance be destroyed before serving and expects the second to hold the lock, the first's inbox to be empty, and the second's queue to contain the `late.torrent` launch.

Finally the comments need updating. The one in `start` should say answering begins once the caller serves. The header doc for `start` should mention that the copy that stays answers once `Instance::serve` is called, and the new `serve` and `withdraw` methods need doc comments.